The outputs dialog keeps two separate hand-written tables that pair each one-line text box (domain, DNS servers, hostmaster, interface, lease file, lifetimes, and the SOA timers) with the model field it shows. One table is used when the user edits a box, the other when the dialog is refilled from the model. Any new or renamed field must be added to both in the same way, or a box quietly stops saving or stops showing its value. I want a single definition of these pairings so the two directions cannot drift apart.

Right now fieldsEdited builds a local array of twelve pairs of std::string pointers into model->fields and QLineEdit pointers, then copies each edit's text into its string. refresh builds an almost identical array, but with const std::string pointers, and pushes each string back into its edit through setText. The two lists happen to match today, but nothing enforces that. A field added to only one of them would save without ever being shown, or be shown without ever being saved, and it would be easy to miss in review.

I'll move the table into one member function that takes a planner::OutputFields reference and returns a std::array of twelve std::string*/QLineEdit* pairs. Both handlers then call it and keep their existing loops. A fixed-size std::array is enough because the set of boxes is fixed, and returning it by value avoids storing pointers in the dialog that could outlive a swap of model->fields. The function can be const on the dialog since it only reads the widget pointers. The catch is constness. refresh only needs read access, but a single function has to hand out mutable pointers for fieldsEdited. So refresh will pass model->fields directly instead of its const local f, which it still keeps for nameServers and the rest. I'd rather accept that than keep a second const overload with its own copy of the list, which would bring back the duplication. The header needs the declaration and an include of <array>.

Order and pairings must stay exactly as they are. In particular, f.refresh goes with the refreshTime widget, a name that is easy to confuse with the refresh method. A test should set each of the twelve fields in the model, call refresh, and check that every box shows its own value. It should then type into each box and confirm that fieldsEdited writes to the matching field and to no other.